String literals in the application-folders code are written as QStringLiteral("…") throughout. That is the older style. Other parts of the project, such as the defaults, the date helpers, the test support code and the tests, are moving to Qt's current string-literal form. Mixing the two styles makes the code harder to read and review. The goal is to bring this file in line with that form. Folder names, the standard data-folder fallback and the alert text must stay exactly as they are. The matching tests should use the same literal style.

Today this file builds every fixed QString with QStringLiteral. That covers the "Lexicarta" subfolder under the user data folder and the ".local/share" fallback under HOME. It also covers the three alert strings passed through StringTables::text ("Alert", "Can't find application support folder", "Quit") and the five subfolder names ("Vocabularies", "Backups", "Logs", "Download", "Upload") that each go through ensureFolder. None of this is wrong in behaviour. It is a matter of consistency, because the neighbouring files are switching to the u"…"_s literal from Qt::StringLiterals.

My plan is to add a file-scope using-directive for Qt::StringLiterals after the includes and before namespace lexi, which is the same placement the other files use. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator on a UTF-16 literal yields a QString built at compile time, as QStringLiteral does, so the types passed to QDir::filePath and StringTables::text don't change. I could put the using-declaration inside namespace lexi, or write Qt::Literals::StringLiterals::operator""_s qualified. Matching the pattern the rest of the project follows is simpler and keeps the files uniform. The anonymous-namespace helper ensureFolder probably has no literals of its own, but I'll check it while I'm in the file.

The only real risk is a typo that changes a string. The folder names end up as on-disk paths, and the alert text is a lookup key for StringTables, so a changed character would quietly move data or break the translation. The apostrophe in "Can't" needs care. The project must build with a Qt version that provides Qt::StringLiterals, which the other files already assume.

The tests in this area should move to the same style. The existing assertions already pin down what matters. The application folder resolves to share/Lexicarta. The alert carries exactly "Alert", "Can't find application support folder" and "Quit" when the folder can't be made. standardUserDataFolder returns XDG_DATA_HOME when it is absolute and otherwise HOME plus .local/share. Running those unchanged in meaning confirms the rewrite kept every string intact. The test file needs the using-directive too, unless it already has it.